Some lines in this file run past the project's line-length limit. The long message builders in TForm47::batchLine and in the unwritable-folder branch of TForm48::XP_Button1Click are the clearest cases. They should be wrapped to match the house formatting used across the tree, so formatter checks pass and reviews stay readable. Behaviour must not change.

Two statements here overrun the column limit. In TForm47::batchLine, QStringLiteral is chained with two .arg calls, one for the line count of Memo2 and one for shared().ConverterTargetType. In the unwritable-folder path of TForm48::XP_Button1Click, showMessage is called with a literal that is formatted with QDir::toNativeSeparators(folder). Neither one compiles to anything wrong. They just don't match the style the rest of the codebase is being brought to. The neighbouring files are getting the same pass: sorted includes, a joined constructor initializer, and wrapped ternaries and concatenations.

I'll do what the formatter would do and not restructure anything by hand. In batchLine, each .arg goes on its own continuation line so the order of the arguments stays obvious. For showMessage, the whole argument moves to the next line, and its own .arg stays attached. I won't pull either literal out into a local variable, because that would be a semantic edit hiding in a formatting pass. No test changes are needed. The formatter's check mode should be clean on this file afterwards.